An exact copy currently refuses any row that holds a value no SQL literal can carry, such as Oracle text over 4,000 UTF-8 bytes or containing U+0000, or binary data over 2,000 bytes. The error says the row needs a bound parameter. These rows should be copied instead, as a prepared INSERT with typed parameters. That way no value is dropped or changed, and such tables can be copied exactly without losing rows.

Today, when `insert.carry` is Parameter, sendExactRow calls sendBoundRow, and sendBoundRow only throws RowRefused naming the column and the reason. It was left as a seam until the bulk writer of `copy --fast` existed. That writer now exists, so the single-row case can reuse it. I don't want a second binder written just for this path. I'll build the exact column mapping with a shared exactBulkTarget(table, targetName, narrow), which lives in a new file. BulkCopy gets an exactTarget wrapper that produces the same mapping, so both paths bind the same way. For one row I'll fill db::ParameterArrays with a size of 1 and run db::BulkInsert once. sendBoundRow's signature changes to take `statement`, so the caller gets the INSERT text it ran, for error reports. The header comment has to change to describe this. BulkCopy's text columns also move from Options into openSource, so an exact copy can pass its sourceTextColumns there.

Edge cases: a MySQL target's session character set decides narrow versus wide text. These rows are rare, so I'll simply ask ReadMySQLSession each time rather than cache it. BulkTarget::prepare can still reject a value, and that has to surface as RowRefused with its reason. Tests should check three things: long Oracle text, text with NUL, and large binary all arrive byte-for-byte; NULLs stay NULL; and on a refusal the original message still comes through.